Reply documents are parsed completely into a libxml2 tree no matter how many elements, attributes, comments or processing instructions they hold. A hostile or broken server can send a small reply that expands into a very large tree. The parser should refuse a reply once it holds more nodes than the driver accepts, stop before building the rest, and let callers tell this apart from a reply that is just malformed, so that the session can report an oversized reply instead of a parse error. Existing callers must keep working unchanged, and libxml2 error output should stay quiet.

Right now `XmlDocument::parse` checks only one limit: text longer than `INT_MAX` bytes returns null. Otherwise it creates a parser context and calls `xmlCtxtReadMemory` with no network access, no entity substitution and CDATA merged into text. It returns null when the document is not well-formed, has an internal or external subset, or has no root element. Nothing limits how many nodes the tree grows to. Because every failure returns the same null, the session cannot tell "this is not a document" apart from "this document is too big to accept".

The cap belongs inside the parse, not after it. Counting nodes on the finished tree would be simpler, but by then the memory is already spent. So I am replacing three SAX2 callbacks on the context: `startElementNs`, `comment` and `processingInstruction`. Each one first takes from a budget that starts at `kMaxDocumentNodes`, and only then forwards to the standard `xmlSAX2StartElementNs`, `xmlSAX2Comment` or `xmlSAX2ProcessingInstruction`. An element costs one node plus its attribute count. The budget lives on the stack in `parse` and reaches the callbacks through `ctxt->_private`. When a charge would overdraw it, I set an `exceeded` flag, call `xmlStopParser`, and skip the forward, so the node that crosses the limit is never built.

I am not counting text nodes separately. The tree builder merges adjacent character data, so text runs sit between the counted nodes and are bounded by them. With CDATA merged into text, there is no separate CDATA node to count. I still need to confirm that handlers set on `ctxt->sax` survive the context reset inside `xmlCtxtReadMemory`.

After a stopped parse, libxml may still return a partial document. So when the budget is exceeded, I free whatever came back (`xmlFreeDoc` accepts null) and report too large. That check runs before the null-document check, so a stop is not read as malformed. To carry the reason, `parse` takes an optional `ParseFailure*` that defaults to null, so existing callers stay as they are. Internally, a local stands in when the caller passes nothing. The outcome starts as `malformed`, becomes `tooLarge` for oversize text or an exceeded budget, and becomes `none` only on success. A failure of `xmlNewParserCtxt` is therefore reported as malformed, which is acceptable. Both `parse` and `evaluate` also get an `XmlErrorScope`, probably to keep libxml's error output quiet while they run.

Other code follows. The header gains the enum and the new signature, and its comment names the node limit. The limits header has to supply `kMaxDocumentNodes`. `QbSession::callApi` passes a `ParseFailure`, and on `tooLarge` it refuses the reply with a message naming the node count instead of treating it as a foreign reply.

Tests should cover these cases:
- A document at exactly the limit parses.
- One node over returns null with `tooLarge`.
- The attribute charge counts, so an element whose attributes push the total over is refused even though the element count alone fits.
- Comments and processing instructions each count.
- Malformed text and a DOCTYPE still give `malformed`.
- A null `failure` pointer works.
- A session given a reply that is too large records the refusal rather than a parse error.